The help text for the JSON output and the exit codes lists only the line commands' reader statuses. It says nothing about the access commands, plan and apply. Users scripting against those commands need to know the statuses those commands report, and that each door carries its line and name. They also need to know when exit code 3 applies to those commands.

Today kOutput lists the per-reader statuses, from "ok" through "not in file", and notes that they come from line commands. kExit says code 3 means the link could not be opened. The access commands report outcomes that this text never mentions, "too many cards" and "no link", and their entries carry each door's line and name. They also work across several lines, so "the link could not be opened" is misleading for them. Going by the new wording, they probably return 3 only when not one line's link opens.

I am keeping this as help-text edits rather than a separate section for access commands. The output format is the same one JSON shape, with the added statuses in the same alternation, followed by a parenthetical naming which commands produce them. The exit note stays inline in the same way. I still need to check that the status strings match exactly what the access code emits, and that the 3-versus-2 rule for partial line failure holds. A test should compare the rendered help against those strings.